Yes/no columns are stored as 1 or 0, but a true/false value passed as a query parameter reaches each engine in its own way. On the server it may bind as a real boolean or be described with the wrong type, so comparing it against or writing it into an integer column can fail or behave differently than in SQLite. Bool parameters should behave as 1 and 0 everywhere.

Right now `preparar` and `SentenciaRepetida::ejecutar` pass their QVariant parameters to the driver exactly as received. A bool keeps its type, and the driver decides how to send it. On the server path the values also go to `TraducirParaServidor`, which probably uses their types to shape the translated SQL. A bool therefore may show up as a boolean there rather than the integer the column holds. I want a single place that turns a non-null bool into the int 1 or 0 and leaves every other value alone, null bools included. A null bool has to stay null and must not become 0. I'll run it over the list in `preparar` before anything else uses it.

`SentenciaRepetida` needs it in two spots. On the server, the first `ejecutar` prepares the statement using the first row's values as type hints, so those hints must be the converted ones. Every later bind must be converted as well, otherwise the prepared types and the bound values disagree. Converting at bind time is preferable to asking callers to pass ints, since the rule is the same on every engine. A test should bind true, false and a null bool into an integer column on both engines. It should then check that they read back as 1, 0 and NULL, including through a repeated statement across several rows.